Opening a document is slower than it should be with a large surface, because the scene is rebuilt again and again while the old graphs are deleted and the loaded ones are checked back on. One build at the end would show the same picture. The file commands also carry the same logic several times over: the 3D and 4D New commands, the two save paths, and the filling of the data panel from a loaded record. Every fix has to be made twice, and the copies can drift apart. Loading should build the scene once, and every user-visible behaviour should stay as it is.

At present `New3D` and `New4D` are the same function twice, differing only in passing `kViewCode3D` or `kViewCode4D` to `ResetNew`. Each one resets at once when there are no graphs. Otherwise it asks whether to save changes. On Yes it saves, and only if `Save()` succeeds does it delete the graphs, reset and clear `saveOK_`. On No it deletes and resets, and on Cancel it does nothing. I'll move the body into one function that takes the view code, and make the two commands one-line calls to it. Nothing about the prompt or the branches changes.

`Save` and `SaveDocumentTo` also repeat each other. Both call `WriteDocumentText`, show "The document can not be saved: …" when it fails, then encode the text and call `ReplaceFile`, showing "The document could not be saved: …" when that returns a failure. I'll split this into two helpers. The first makes the encoded bytes, or reports the error and returns nothing. The second writes bytes to a path and reports a failure. The order inside `Save` has to stay exactly as it is: the text is made and checked before the file dialog, so a document that can't be written never asks for a file name. `saveOK_` then becomes true only when the dialog isn't cancelled and the write succeeds. `association_.UpdateOnSave()` stays at the same place after the dialog. I'll add comments saying that a cancelled dialog counts as no save, because the New path depends on that to keep the graphs.

`StageDataPanel` first copies the ten box texts from the window's panel. It then sets the kind, the record's boxes and every cell by hand. The staging code next to the reader is the natural owner of "put a staged data set into a panel", so I'll add a function there that takes a generic `DataPanel` and does the kind, boxes and cells with the same 1-based row and column mapping. `StageDataPanel` keeps its own box copying and calls that function. I need to confirm that `MemoryDataPanel` binds to `DataPanel&`. The row index must go from 1 to `cells.size()` and read `cells[row - 1]`, which matches the current loop that starts at 0 and writes `row + 1`.

The real cost is in `ApplyDocument`. It calls `DeleteAllGraphs`, resets `NextGraphID`, repaints, and probably then checks each loaded graph on one by one, and each of those steps may rebuild the scene. With a 101 × 101 surface that rebuild is expensive, since at rest it is several accumulation passes. The host probably already has a way to batch scene builds. I'll open a scene batch scoped to the whole of `ApplyDocument`, so that only one build happens when it ends. I'd rather do that than add "don't rebuild" flags to every call along the way, because the batch also covers early exits and whatever checking happens later. I still need to check that the `Repaint` inside the batch doesn't show a half-built scene, and that the batch flushes even if an error path returns early.

The benchmarks for the window's drawing cost and the gridding blocks should let me see the scene-build cost separately from the repaint. The reader's count checks are changing in the same pass: a point or row count over 20000 now gets the sheet-limit message rather than a generic count error. That work is independent of this one, but both go through the staged data that this code fills into the panel.

Tests should cover several cases. New with no graphs resets to the given view for both 3D and 4D. Yes followed by a cancelled save dialog keeps the graphs and doesn't reset. Yes with a failed write also keeps them. No deletes and resets. A document whose text can't be written shows the error and never opens the dialog. `SaveDocumentTo` returns false on a write failure and shows the message. Loading a document rebuilds the scene exactly once and ends in the same state as before.